When `zeprtl typelib register` is given a path through a symbolic link, the registration should record that path exactly as typed, with the link left as a link. This matches how a server records its own type library. Then, when an upgrade repoints the link at a newer library, the registry entries still lead to the current file instead of a stale one. The help directory should likewise be the folder of the given path.

The existing tests in this file cover dumping a type library, the error for a file that holds none, and registering then unregistering it. None of them checks which path ends up in the registry. I suspect the register path resolves its argument to a real file before writing the win32 value and HELPDIR. That would pin the entry to whatever file the link named at registration time. I still need to confirm how the path is derived in the command itself. Whatever that turns out to be, the wanted behaviour is to record the argument unchanged, as a server's own registration does, so both kinds of entry stay valid across an upgrade.

The test should build the case directly. I create a link named libalias.so in the test registry's folder with `symlink` (which needs unistd.h) pointing at ZEPRTL_TEST_LIBRARY, then register through the link. Reading back TypeLib\{2B8F6D13-…}\1.0\409\win32 with RegQueryValueA must give the link path itself. HELPDIR under the same version key must be the link's folder with a trailing "/". Computing it from the given path rather than the resolved one matters here, because the target library probably lives in a different directory. The test also checks that the link was created and that registration exits with status 0, so a failure in either setup step does not look like a wrong path.